The merge report lists its problems and notes only as French sentences. A program reading the report cannot tell what kind each line is, or which block, take, time or merged file it concerns, unless it parses that prose. Each line should carry a stable English kind and its location, so tools can consume the report reliably.

Today MergeReport keeps problems and notes as plain vectors of Said. merge_report builds each entry by joining the image name, file name, block word and place with French fragments: disputed blocks, blocks read without sync, blocks heard in no take, blocks right in no take, blocks before the first header, and files with no end block. Everything a program might want is folded into that text. I'll give problems and notes a small record instead. It holds a kind string, in English and stable, next to the same Said text so human output does not change. It also holds the block's seconds, its take and the merged file. I'm not making an enum: the catalog and account sides are gaining string kinds too, and a string goes straight into machine-readable output.

There are edge cases. A missing block has no heard time or take, so those stay empty for it. Lines before any header belong to no file, so file stays empty there, and the "before first header" line has no block at all. I can set the file once per loop through a small lambda. Every caller that prints problems or notes now has to read `.text`, and that still needs checking. A test should check that each kind comes out right. It should also check that seconds and take match the chosen take, and that the empty cases stay empty.